Running discharge-sample with --help or -h today prints the usage to stderr and exits 2, or treats the option as the PDF name. Asking for help should print the usage to stdout and exit 0. Any other dash-leading first argument should be rejected as a usage error instead of becoming a file name.

Right now main only checks argc. It accepts two or three arguments and otherwise prints "usage: discharge-sample OUT.pdf [MINUTES]" to stderr and returns 2. So "discharge-sample --help" counts as a valid call with OUT.pdf set to "--help", and the tool tries to render a PDF under that name. The fix is to decide on help first: exactly two arguments where argv[1] is "--help" or "-h". Then the usage branch also fires when argv[1] starts with '-'. For help, the usage text goes to stdout with status 0. Otherwise it stays stderr and 2. That needs <cstring> for strcmp. The sibling tools (compare-screenshot, report-sample and the shared run helper) get the same treatment so every tool answers alike.

One edge case: "--help 5" has argc 3, so it is not help. It still hits the dash check and gets stderr with exit 2, which is fine. Indexing argv[1][0] is always valid because the argc check runs first. The MINUTES validation after this point is left alone. A test should check four cases: --help and -h exit 0 with usage on stdout, "-x" exits 2 with usage on stderr, and a normal file name gets through.